The provenance side-file decoder lives only inside the implementation file, in an anonymous scope. Nothing outside that file can call it, and so tests cannot exercise it directly. We want to check how it treats malformed or incomplete provenance records: missing keys, wrong JSON types, non-object JSON, and an extraction source string that names no known source. Today that can only be checked indirectly, through the whole cache lookup. Make the decoder and its record type reachable from the cache's detail interface, with behaviour left exactly as it is now.

Right now the `Provenance` struct and `decodeProvenance` sit in the file-local helper area, next to `standardizedPath` and `previewDigest`. The decoder parses the bytes with `json::parse` and rejects anything that is not an object. It then requires `schemaVersion` as an int64 and `cacheVersion`, `cacheKey`, `extractionSource`, `sourceAssetSHA256` and `previewSHA256` as strings. It maps the extraction source through `rawFullPreviewSourceFromString` and returns `std::nullopt` on any failure. All of that is sound. The problem is that it cannot be seen from outside, so tests for bad side files have to go through the full lookup path.

I'll move both into the `raw_full_preview_detail` namespace, which already holds `state()`. The header's detail section already exposes helpers like `revisionKeyAllows` and `provenanceJSON`. I'll declare the struct and the function there, next to `provenanceJSON`, since the two are natural inverses. The struct definition moves entirely into the header so the .cpp doesn't redefine it, and the body goes into the .cpp unchanged. I'd rather not duplicate the decoder in a test helper or loosen it. The point is to test the exact code the cache uses.

The file-local code that calls `decodeProvenance` probably sits outside the detail namespace. If so, it needs qualifying or an existing using-declaration to still find the function, and I need to check that. Tests should cover several cases:
- a round trip with `provenanceJSON` producing equal fields;
- each required key missing, giving nullopt;
- a key with the wrong type, such as a string `schemaVersion`, giving nullopt;
- an array or other non-object document, and malformed JSON;
- an `extractionSource` string that maps to no source.